Homebrew box item paths that carry empty or "." components, such as a doubled slash or "./", are not recognised today, though they name the same item as the plain path. They should resolve like the plain form. A bare "." must never count as an item name.

The path guard is moving from refusing empty and "." components to normalizing them away, while ".." and backslash forms stay refused. The parser that splits a homebrew item path into device, config and item probably still works on the raw text. If so, "mxs//masks/./set/..." would miss the expected layout, and the item would not be found although the guard now accepts the path. I want that parser to see the same normalized form the guard produces, so both agree on what a path names. Giving the parser its own separate tolerance would let the two drift apart.

The parser tests should pin this down. The redundant-components row must give true with "mxs", "cfg" and "box_a", including the doubled trailing slash. A "./" in place of the item folder must still fail: once it is collapsed, nothing real is left at the item position. The existing dot-dot device row must stay refused.